The main window has no event log yet. A placeholder comment marks where it should attach to the form, and the hooks stay empty. Whether log files get written should follow the user's configuration, and any log should be kept in the working directory. Without this there is no record of what the application did.

Today Application::Main loads the window placement and then calls form.FormCreate(). It leaves a comment saying the event log plugs in at form.EventLog, and until then those hooks stay empty. I want a MainWindowLog built right before FormCreate, so that anything the form logs while it starts up is already captured. It takes the form, the value of cfg.CreateLogFiles() and options.workingDirectory. The configuration decides whether a file is written, so I pass that flag in and do not decide it here. I hold the log as a unique_ptr member declared after form, window and router. Members are destroyed in reverse order, so the log goes away before the form whose hooks it probably fills. It does not outlive the form.

The new header needs an include. MainWindowLog itself probably has to connect to form.EventLog, and that still needs checking. A test should confirm that no file appears when CreateLogFiles() is false. It should also confirm that an entry logged during FormCreate reaches the log when it is true.